When a copy of the app quits while a stalled network share holds one of its reads, the old process lingers with the catalog lock. A copy launched right away cannot take the lock, so ratings made in it are never saved. A launch at that moment should still be able to save.

Today the lock class only reports whether it holds the lock and, after a failure, an error string naming the other pid. The caller cannot tell which process holds the lock or what state it is in. Once the other copy's main thread has ended, that copy writes nothing more, yet its open descriptor keeps the flock. So I want the failed acquire to record the holder's pid, with 0 meaning unknown and reset on success. I also want a static check that reads the holder's /proc stat state, where Z or X means its main thread is gone. With both, the catalog can wait a bounded time for the lock, or retry later on the save queue.

That retry runs on another thread, and held() may be asked from anywhere. So fd_ becomes atomic. Changes to it still come from one thread at a time. Reading the /proc stat line needs care: the process name can hold spaces and brackets, so the state has to be found after the last ')'.

Tests should launch right after such a quit and check that a rating reaches disk while the old process lingers. They should also check that the rating is still there after the share answers, and that the lock is free once a run ends.